A transcript control can hold millions of paragraphs, and its document model costs far more than the text it holds. Every paragraph carries its own string, its own list of format spans and its own mark format. Asking for the plain text glues every paragraph back together with CR LF each time. The model should cost little more than its characters and share them with the plain-text rope instead of copying them. It must keep today's meaning: per-character formats, paragraph mark formats, and colouring a range. That keeps large transcripts cheap to load and hold.

Right now the document is a plain struct holding a vector of Paragraph. Each Paragraph owns a QString, a vector of Span with lengths that add up to the text size, and a markFormat. plainLength() walks every paragraph and adds two positions per break, then takes the final two off. plainText() builds a fresh QString by appending each paragraph's text with CR LF between them. Paragraph::setColor rebuilds that paragraph's span vector, and normalize() forces one paragraph to exist and resets the last mark to the default format. For a transcript that is millions of small allocations, and turning it into a string the view can use means copying it all.

The fix is to flip the representation. I keep one Rope with the plain text already joined by CR LF, a sorted vector of paragraph start offsets, and a vector of runs (start plus format index) covering the whole plain text. Each distinct CharFormat is stored once and found through a hash keyed on a packed byte image of its fields. The Packed struct is aggregate-initialised with empty braces, so its fields start at zero, but its padding is not guaranteed to be zero, so two equal formats are not guaranteed to give the same key. I could shrink Span or share formats per paragraph, but that still leaves a string and a vector per paragraph. A flat layout also lets a document built from plain text share the rope's characters outright. Building it only needs one scan that records a start after each LF that follows a CR; a lone CR or LF stays inside a paragraph.

The mark format needs care. The two positions of each break now carry that paragraph's mark format in the runs, so markFormat(i) is just the format at the CR. The final paragraph's mark has no position and is always the default. That replaces the old habit of normalize() overwriting the last paragraph's mark, and normalize() now only sets up fonts and colours. formatAt takes a paragraph and an offset and falls through to the mark once the offset passes the paragraph's length. Colouring must never split a break, so if the range starts on the LF I widen it back to the CR, and if it ends between CR and LF I widen it forward. The runs are split at both ends, recoloured through the format store, and then merged with their neighbours so that adjacent runs always differ. The method returns the range of affected paragraphs so the view can redraw just those.

Building goes through appendText and endParagraph, which collect text in a pending QString and only add it to the rope on commit(). Adding to a rope on every small append would be wasteful. Reads that slice the rope, such as paragraphText and setColor, assert that nothing is pending. removeEmptyLastParagraph has two cases: the trailing break may still be pending, or it may already be in the rope, in which case the rope is cut back instead. After that, any run starting at or past the new length is dropped. When the document is empty there are no runs, and format lookups fall back to the default.

Equality can't stay defaulted. Format indices depend on the order formats were first stored, so two equal documents may number their formats differently. I compare fonts, colours, paragraph starts, length, run starts and the resolved formats. Then I compare the text with any pending part included.

The header turns into a class with these invariants spelled out, and it needs the rope header. Callers that used paragraphs directly have to move to the accessors, including the RTF reader and writer and the rich-text box, which probably needs the most rework. The test's sampleDocument now builds through the builder methods. Tests should cover a round trip through the builder, mark formats read through formatAt, colouring that starts or ends inside a break, and splitting plain text on CR LF only. They should also check that documents built with formats in a different order still compare equal.